The generated media for carried objects has only the key's pictures (U09_06C and U09_06P). The start universe's training course has the player take the painter's glasses and carry them, so the glasses need their own small and large carried-object pictures under U04_80C and U04_80P. Without them, carrying or showing the glasses in the inventory has no picture to display.

Today CarriedObjectPictures adds only KeyPicture at 32 and 51 pixels, under U09_06C and U09_06P. The course probably asks for the glasses' carried pictures by the names U04_80C and U04_80P, so they have to be generated the same way. I'll write a GlassesPicture(size) in the key's style. It draws on a white canvas: two round lenses of radius size/5 placed either side of the centre, with a dark rim. The rim is about max(2, size/16) wide, so it stays visible at 32 pixels. A bridge joins the lenses, two short arms run out to the edges, and a one-pixel brown border goes around it, the same as the key. Deciding rim against lens per pixel by squared distance avoids needing a circle primitive on Canvas.

Then I chain the two new Add calls onto the existing && expression. That way a failure on any picture still fails the whole function. The coordinates need care: the left arm spans from x=1 to the left lens edge, and the right arm runs from the right lens edge to size-1. I should check that these stay inside the canvas at both sizes. A test can assert that all four names are written, and that the 32- and 51-pixel images have the expected dimensions.